Opening a large table in the data grid is slow. Before any row appears, the grid waits for the server to count every row of the table, and on a big table that count costs far more than reading the rows that are actually on screen. The first block of rows should show at once. The full row count should arrive only when the user scrolls to the end of that block. Until then, the rows label should make clear that only the first rows are shown.

Today Reload runs a SELECT COUNT(*) over the table clause before it reads the first block with ReadRows. It then sets m_rowCount to the larger of that count and the block's size, capped at INT_MAX. So every open, filter or sort pays for a full count first. canFetchMore only reports true for a statement's cursor, so a table never fetches more; it relies on knowing its count up front.

I'll move the count out of Reload into a CountRows method. Reload sets m_rowCount to the first block's size and a new m_counted flag. The flag is already true when the block is short (fewer than kBlockRows), because then the table is fully read. For a table, canFetchMore returns true until the rows are counted, and fetchMore calls CountRows. The view then asks for the count when it reaches the end of the first block, which is Qt's usual lazy path and needs no extra scroll handling. CountRows sets m_counted before it queries, so a failing count isn't retried on every scroll until the next reload. It inserts rows up to the capped total with beginInsertRows. If nothing grows, it emits headerDataChanged so listeners still learn the count is known. Clear resets the flag. RowCountKnown is exposed so the page can label "First N rows (more as you scroll)".

The page must update its label on rowsInserted and headerDataChanged. Its destructor should disconnect and Clear the model, since a dying grid may scroll to the end and trigger a count. The million-row test should pin that the first open shows kBlockRows with the count unknown, and that scrolling to the bottom counts them, grows the scroll bar and updates the label.